The compact backward-forward sweep covers only buses, grounds, references, star sources, simplified lines and star power loads. Switches, lines and the other loads still go through their own steps. Bring switches into the compact plan. Their sweep steps must be written once, so that the compact sweep and the element's own step give the same results.

Today Switch::backward balances each port in ports2 with balancing_current and sets ports1[k] to the negative of ports2[k]. Switch::forward writes each ports1 potential to the node of the matching ports2 port. OpenSwitch::backward zeroes both sides. These loops follow Port pointers directly, so the compact sweep cannot reuse them on its arrays. It would need its own copy of the switch step, and keeping two copies identical term for term is fragile. I will send the steps through OwnPorts<Complex>, which wraps the element's port vector. The shared templates pass_through_backward and switch_forward then take port indices. This assumes ports holds the ports1 entries first, then the ports2 entries, with ports1.size() as the split; I still need to check that ordering.

OpenSwitch calls zero_currents(*this, false). I should confirm what that helper does with its flag, probably through carry_no_current.

The other element families get the same treatment. The backward_forward plan gains switch entries.

A test should compare switch networks solved by the compact sweep and by the element steps. Potentials and currents should match exactly, including the open-switch case where every current is zero.